Playlist captions lose their own text. When numbering is switched off, or a caption is renumbered, anything up to a first "." that follows a digit is treated as a track number and cut away. So "Track01.wav" and "01.wav" become "wav", "Vol 2. Intro" becomes "Intro", and "2.5 Mix" becomes "5 Mix". Turning numbering off and on again destroys titles. Separately, tag texts are always lowered before capitalising, so "Paul McCartney" shows as "Paul Mccartney". Only a number the playlist itself writes should count as a prefix, and tags that already mix cases should keep their capitals.

Today RenumberCaption looks for the first "." anywhere in the caption and treats the position after it as the end of a number prefix, provided the character just before the dot is an ASCII digit. It then skips blanks and either drops that part or replaces it with the new "N. ". The rule was only ever meant to match what the numbering writes, but it matches any digit-dot pair. A file name such as "Track01.wav" or a title such as "Vol 2. Intro" loses everything up to the dot, and "1.Intro" and "2.5 Mix" get cut the same way. An off/on round of numbering removes such a piece.

The fix is to recognise exactly the form the numbering produces: one or more digits at the very start, then ".", then a blank. Anything else belongs to the caption. I'll put that check in a small helper that returns the prefix length, or zero if the form doesn't match. The existing blank-skipping after it stays, so "12. Intro" and "  Intro" behave as before. I'm not trying to make the old dot-search smarter, for example by requiring a blank after the first dot. "x1. Intro" and "Vol 2. Intro" would still fool that, because the prefix has to sit at position zero. One edge is "1. " with nothing after it: the blank must exist for the match, and the text after it is empty, so turning numbering off gives "".

For PlaylistCaption, lowering every tag throws away deliberate capitals. I'll lower only when the text is in a single case, meaning it lacks either upper-case or lower-case letters. All-caps and all-lower tags are still normalised, and mixed tags only get their word starts raised. Text with no letters at all counts as single case.

The tests should pin each own-text caption so that numbering on gives "3. " plus the text and numbering off leaves it untouched. Several off/on rounds must neither double nor lose text. A real numbered caption around such text must still be recognised, as in "3. Vol 2. Intro" and "10. 01.wav". For case, the tests should cover all-caps, all-lower, "Paul McCartney", a mixed "tRACK one", a non-ASCII all-caps title whose accented letters AsciiLower leaves alone, and a letterless string counting as single case. The removed test expecting "Vol 2. Intro" to become "Intro" has to go. The playlist window tests for WAV captions and for reloading older saved playlists should also be checked against the new rule.